The per-font glyph sets used when cutting fonts for printed documents are plain bit vectors indexed by glyph id. Every caller handles their size by hand, resizing them, merging them bit by bit, counting them with a full scan, and checking bounds before each lookup. This logic is repeated in several places, and merging or covering checks on large fonts walk every possible id one at a time. I want one glyph-set type that owns these operations, so callers stop repeating the bounds and merge code and large sets cost less to handle.

Today GlyphSet is a std::vector<bool>. Free helpers AddGlyphs and Covers work on it, but the face cache here still repeats the logic itself. The membership test in FaceFor checks the index against the size before it reads the bit. The merge in Cut resizes, ORs each bit in a loop, and then counts set bits with std::count to compare against kKeptGlyphs. The page-font merge and the harfbuzz subset input do the same walk one bit at a time. Each place has to handle the vector's size on its own, so each one can get it wrong.

I am turning GlyphSet into a small class over 64-bit words, with Add, Has, Unite, Covers, Count and a ForEach visitor. Has does the bound check internally, so FaceFor becomes a one-line predicate. Unite works word by word and grows the set to the longer operand. Covers treats missing words as zero. Count is a popcount over the words. I chose a class over keeping vector<bool> with more free functions because the words give real bulk speed, and because it hides the layout from callers. Count returns int, so kKeptGlyphs becomes int to keep the comparison between like types. The ignore-above-65,535 rule and the fallback-font byte masking stay inside Add.

Tests should check that Has is false beyond the stored words, and that Covers holds when the other set is longer but only zeros lie past this set's end. Count should be right across word boundaries, e.g. glyphs 63, 64 and 65,535. Unite with an empty set on either side should work, and ForEach should visit ids in ascending order.